The About dialog tests carry their own private helper that drives a modal window from inside its message loop: it runs queued steps on timer ticks, finds the window by the hard-coded "OstrelAbout" class, and destroys it if a step forgets to close it. Other modal windows need the same driving in their tests, and copying this helper into each test file would spread several near-identical copies. The About tests should drive their dialog through a shared test-support facility that any modal window's tests can use, with the same behaviour and assertions as today.

Right now the About test file defines a local `Script` class. Its constructor stores a vector of `std::function<void(HWND)>` steps, sets a static `current_` pointer to itself and starts a thread timer with `SetTimer(nullptr, 0, 50, tick)`. On each tick the static callback looks up the dialog with `FindWindowA("OstrelAbout", nullptr)`, runs the next step if any remain, and once they are all done counts overdue ticks, calling `DestroyWindow` after more than 20 so a step that never closed the dialog cannot hang the test. The destructor kills the timer and clears `current_`, and `ran()` reports how many steps ran.

Nothing in this is specific to About except the window lookup, which is the one thing stopping the class from serving other modal dialogs. The need is reuse: other modal windows, probably more forms being tested, want the same harness, and copying this class per file would leave copies that drift apart.

I'll move the mechanism into a shared support header, which I'm calling `support/modal_script_win32.h` beside the existing `support/fakes.h`, as a `ModalScript` class. Rather than make the class name a constructor string, I'll pass a finder callable returning the window's HWND. A finder covers windows not best found by class name, such as ones looked up by title or through a handle the test already holds, while a string would tie it to `FindWindowA` again. In this file the finder is a small free function, `aboutWindow()`, wrapping the same `FindWindowA("OstrelAbout", nullptr)` call. The `<functional>` and `<vector>` includes then leave this file, since the steps vector and its type live in the shared header.

The behaviour must match the current helper exactly so the three tests keep their meaning: one step per 50 ms tick, nothing done while the finder returns null (the modal loop may not have created the window yet), the same grace of more than 20 overdue ticks before a forced `DestroyWindow`, and `ran()` counting executed steps. The first test relies on `script.ran()` being 1 after `showAboutDialog` returns, and all three rely on the timer being a thread timer with no window, so it fires inside whatever message loop the modal dialog runs. The static current-instance pointer also has to stay, since a `TIMERPROC` gets no user data; that means only one script may be live at a time. The Enter/Esc test builds a fresh script per loop iteration, which is fine because each is destroyed before the next is constructed.

The test bodies stay as they are, only re-indented to sit in the new constructor call: the placement and font checks, the cursor checks over links, the OK click, the link and System Info clicks with the dialog staying open, and the keystroke to the focused control. Any other test file holding a copy of this helper should probably switch to the shared one too, though that needs a look across the test tree.

For verification the existing tests are the check: the three About tests must pass as before, the first still seeing exactly one step run and no "OstrelAbout" window left afterwards. It would be worth confirming once that a step which deliberately leaves the dialog open is still torn down by the overdue rule rather than hanging, as the comment in the current helper promises.